Views redraw a control only when its revision changes. Code can still assign a control's caption, enabled state or visibility directly, which leaves the revision untouched, so the change never reaches the screen. Only menu items guard their enabled and visible state today. Every control's caption, enabled and visible state should be changeable only in a way that always triggers a redraw.

Today TControl exposes Caption, Enabled and Visible as public fields, and Revision is bumped only when something calls Touch. The Qt side depends on that. SyncAction in the main window returns early when item.Revision equals the last value it saw, and WhenChanged in the bindings works the same way. So a plain `control.Enabled = false` updates the model and leaves the widget stale. TMenuItem patches this for itself with its own SetVisible and SetEnabled that compare the value and Touch, but nothing stops a direct write, and the other controls have no such guard. I'll move the three into private members of TControl. Reads go through const accessors, and writes go through SetCaption, SetEnabled and SetVisible, which Touch only when the value actually differs. TMenuItem's own setters can then go. Its constructor passes the caption up to the TControl constructor, which needs a caption parameter.

Because the old names now become accessor functions, every view that read the fields has to add call parentheses. That covers the menu building and SyncAction here, plus FormDialog::Follow, the bindings and the update and options dialogs. Any leftover direct assignment should fail to compile, which is exactly what I want. A test should check that each setter bumps Revision when the value changes and leaves it unchanged when the same value is set again.